Every finding the model check reports points at line 1 of the model file, whatever plan or process it is about. That makes them hard to follow in a large model. Each finding should point at the line where its plan or process begins, and fall back to line 1 only when the host cannot tell.

The check's page should also be able to show the first rows of each exported file. For every empty cell, it should say why the cell is empty, such as a missing parameter, a parameter of another kind or a code without a choice, so that users can trace a blank back to its cause.

Today the check calls ctx_.out.Add with a line of 1 in ReportFailure, in both warnings of ReportRejected, and in CheckTool. FileNameCheck does the same for its failures and warnings. tally_.Report gets only a place-name function, so the value tallies cannot point anywhere either. The host can give a line per model id through QvsimModelLine, but nothing asks it. I'll add a static LineOf(const ModelId&) that wraps that call and returns 1 when the answer is not positive. That keeps every finding on a valid line even for models the host cannot map.

I also have to decide which id each finding points at. A run failure points at the plan's line, or at the process's line when place.process is 0 or more. The first rejected-plan warning is about the process's type, so it points at o.process when o.hasProcess and at o.id otherwise. The "no machine data" warning is about the plan, so it uses o.id. The tool-name warning uses tool.where.process, and the tally gets a second callback that maps a ValuePlace to the line of its process. FileNameCheck only knows plan indexes, so it takes a planLine function next to planName, the same way it already takes names. The lambda indexes plans_. I still need to confirm that plans_ is filled before FileNameCheck can call back, just as PlanName already relies on it.

For the preview, the constructor takes an optional ExportPreview pointer, which defaults to null so existing callers are unchanged. The reason a cell is empty is only knowable inside Converted, while the record and the asked calls are live. A later pass would lose them. Writing a second classifier beside the tally would let the counts and the notes drift apart. So I'll move the counting into a Tally method that returns a CellReason from the same branches that bump planTally_: kMissingParam with the key, kWrongKind with the key and kind, kNoChoice with the code. Converted then passes text and reason to preview_->Cell. When there is no reason, the text is empty and preview_->Keeps says the row is shown, it asks EmptyCellReason for the broader explanation ("always empty", "no tool text" and so on). Rows that are not kept skip that work. Written forwards the plan name and the file actually written, which FileNameCheck exposes as ShownFile. That returns empty unless names are in use and the file was made.

One edge needs care. The tool-type no-choice branch used to fall through to the value checks, and now it returns. I should confirm that a tool-type column with choices never also asks a value through c.use. Otherwise its value tallies would quietly stop being counted.

The header needs the new include lines, the preview_ member, the Tally declaration and LineOf. Its comment should state that the preview must have a column for each column of the tables, since Cell indexes by column. Checker probably needs a way to keep and hand out the preview. That is outside this file and still needs a look.

A test should load a small model with several processes and check that each empty cell's note matches its cause. That means a missing parameter, a wrong kind, a code without a choice, a tool in state 0, missing tool text and an always-empty column, while filled cells carry no note. A separate case should check that findings land on the plan's or process's line, and on line 1 when the host has no line for an id.